A flash download can report success while part of the image was never written where it belongs. If the chip silently drops both transfer addresses of a chunk, that chunk lands on another chunk's place and is read back from there, so its check passes and its own place stays erased. The whole region should be confirmed after all chunks and before success is reported. A mismatch should fail the download and wipe the header, as a per-chunk failure does. Separately, an oversized image of another chip should be reported as a wrong image, not merely refused.

Today Download_Firmware checks each chunk right after writing it. It writes the chunk, reads it back into read_back, and runs Byte_Compare against the chunk. On a mismatch it logs the mismatch lines for families with Traces_Chunks, fills piece 0 with 0xFF, writes it with Write_ISP_Mem_Piece and returns the first wrong index. That compare only proves that the read address and the write address agree, not that either one is the chunk's own address. Take a chip that drops a request without reporting an error. If both transfer addresses of a chunk are lost, the chunk goes over the previous chunk's place and is read back from there. It passes, and its real place stays 0xFF. The final step then reports 100.

My fix is one more read pass over the whole region after the chunk loop and before the last schedule step. It visits the chunks in order and compares each against the same slice of staging, which still holds the image. I considered checking more strictly inside the loop, for example re-reading the neighbouring chunk. That only catches the case where the previous chunk is the victim. A full pass catches a chunk landing anywhere. The pass is reads only, with no step and no pause of its own, so the percent schedule and the existing pause counts stay as they are. The pass also fails with the same result as a bad per-chunk check, so I pull the mismatch logging and header wipe into a shared lambda, fail_check. The structured binding over buffers has to become plain named references, because not every compiler we build with lets a lambda capture a structured binding.

Failure rules in the new pass follow the existing ones. A read failing with exactly -1 returns -1 at once, with no compare and no wipe, so piece 0 keeps the image. A read that delivers nothing never matches, so it returns 1 and wipes the header. A flipped byte returns its index plus one, as in chunk checks. The SPCA2281 compares its full 4096-byte chunk here too. Because the last step is withheld, progress stays below 100 on any failure in the pass.

The refusal order also changes. Today length greater than traits.Region is refused before the signature is looked at, so an SPCA2650 image sent to a 0x10000 chip gets -2. The signature should decide first: another chip's image is a wrong image at any size. Only an image with the chip's own signature that does not fit gets Result_Refused. Empty or null input still gets -2 first.

The tests need new request counts. Each family case gains its chunk count: 64 for SPCA2620, SPCA2085 and SPCA2092, 16 for SPCA2281, and 256 for SPCA2650 and SPCA2282. After the existing requests come four per chunk. The second of each four is selector 14 carrying the three-byte little-endian address, and the fourth is a Get_Cur of one chunk length. The refusal table gains the oversized foreign images and an oversized no_y image, all expecting -3.

In the fault tests, a -1 on the pass's read of chunk 10 should stop at step 146 with nothing sent after it and piece 0 intact. An ignored final read of the last chunk gives 1. The SPCA2281 byte-2000 flip should fail the same way whether it hits chunk 2's read-back or its read in the final pass. The misplaced case ignores both transfer addresses of SPCA2620 chunk 62, following a chunk of zeros. It should return 1 with progress under 100, chunk 62's place erased and piece 0 wiped.